Several command handlers each carry their own private XML-escaping helper, and the copies have drifted apart. The one used for the server parameters reply does not escape double quotes, while the others do. I want a single escaping routine shared by the SQL result, server-parameter, template-listing and price-list documents, escaping &, <, > and " the same way everywhere, so future fixes land in one place.

In this file `escapeXml` takes a `const char *` and escapes the four characters &, <, > and ". `runStatement` uses it for each column value when building the row attributes and for each column name in the FIELD elements. The server commands have a string version that skips the quote. The template listing has its own four-character copy. The store code already has `xmlEscaped` with the same four cases, but it sits in an anonymous namespace. Rather than write a fifth copy or fix the server one on its own, I'll move the store's `xmlEscaped` out to the shared helpers in namespace standin, declare it in the common header, and delete every local copy.

Here the calls switch to `xmlEscaped`. The `value ? value : ""` guard still produces a `const char *`, which converts to `std::string`, so null columns still come out as empty attributes. Column names from `sqlite3_column_name` convert the same way. The only change in output is in GET_SERVER_PARAMS, where a setting containing " now comes out as &quot;. That is harmless inside element text. Tests should check that SQL values and column names containing & < > " are escaped, that a NULL column gives an empty attribute, and that a server setting with a quote is escaped.